Every lesson of a course writes its files under the same generic names: Dateiname0001_.txt, Dateiname.pdf, Dateiname_Mitschrift.pdf, Dateiname.m3u, and the mp3s. Only the lesson folder tells them apart. When a learner copies several lessons into one place, such as a phone or a player, the files overwrite each other or become impossible to tell apart. Each lesson's files should carry the lesson in their own names, for example Dateiname_Lektion02_0001_.txt, Dateiname_Lektion02_Loesung.pdf and Dateiname_Lektion02_Mitschrift.pdf. Loose practice sets outside a course keep the names they have today.

Today the name helpers (text_file_name, sound_file_name, answer_key_name, copy_sheet_name, playlist_name) take a bare base name. A course passes them the plain "Dateiname". Only lesson_folder appends "_Lektion" plus two digits, so the lesson lives in the directory and nowhere else. I want the lesson name to flow into the file names. The way to do that is to give the helpers a set name that knows whether it belongs to a lesson. An ad-hoc string prefix at each call site would be easy to get wrong.

A lesson's numbered files need an underscore between the set name and the number, giving Lektion02_0001. The answer key can't simply be the set name plus ".pdf". I'm naming it "_Loesung.pdf" so it reads clearly next to "_Mitschrift.pdf". lesson_folder should build on the same lesson set name so the folder and the files can't drift apart. Scoring uses prefixes, so its header comment needs to say that a lesson's prefix now ends in "Kurs_Lektion05_". Older lessons on disk still hold "Kurs"-named files. The scoring code needs a look to make sure it still finds those older sets and registers a lesson under its folder's name. The encoder's title tag should name the lesson as well.

This test file pins three things, and each assertion needs the new path. First, after a failed course write, every lesson holds a whole set of _0001_.txt, _Loesung.pdf and _Mitschrift.pdf under its lesson-qualified name. Second, a symlinked lesson is replaced by a real folder that contains Dateiname_Lektion02_Mitschrift.pdf. Third, an interrupted run leaves no Dateiname_Lektion02_0000.mp3 behind. I'll build the paths from the lesson string so the folder and the file prefix visibly match. The other test files need the same updates: playlist entries, the listed output paths, and the PDF text naming the lesson.